Every frame, each resting item asks the island for its ground height again, even when the item has not moved and the ground has not changed. The island also works out the cursor's ground pick twice per frame, once on its own and once inside the surface pick. This is wasted work on a per-frame path. I want resting items to reuse the height they already know while nothing relevant has changed. They must still follow the ground at once when an island definition or a land mass is read again, so items rise or sink onto the new floor.

Today Item::updateRest calls ground.height(p) on every update, whether or not the item or the ground has moved. IslandDefinition::surfacePick(segment) calls groundPick(segment) internally, and Island::update calls groundPick on the same ray right after it. To cache the height safely, the item has to know when the answer could differ. That depends on three things: which definition it is, where the item is, and whether that definition's ground has been rebuilt. Pointer identity is not enough to catch a rebuild, because read() rewrites a definition in place and a deleted definition's address can be reused by a new one.

I'll keep one static counter on IslandDefinition and bump it when a definition is constructed, destroyed or read, and when LandMass::read runs. It is a coarse, global signal. Any change anywhere invalidates every cache, which is fine because changes are rare. It is much simpler than tracking which land mass belongs to which definition. The item stores the definition pointer, the count, the point and the height. I compare the point with memcmp so the check is exact, bit for bit. That way NaNs and -0 versus +0 never leave a stale value behind. For the picks, I'll add a surfacePick overload that takes a ground point already worked out. The old overload will just forward to it, and Island::update will compute groundPick first.

The test should let a ball come to rest, then re-read its island definition with a different seaFloor several times, raising and lowering it. After each read the ball should sit exactly restHeight above the new floor, so a stale cache would show up there. I also need to check that both height readers include IslandDefinition.h.